The GIS export failure test simulates a full disk with its own Linux-only file-size-limit code. It ignores SIGXFSZ and never restores it, and on other systems it runs the export with no fault at all. The test tools should offer one shared way to make writes fail part-way, so every test checks full-disk behaviour the same way.

Today `failures()` reads the current RLIMIT_FSIZE and, when `sizeLimit` is non-zero, sets SIGXFSZ to ignore. When `sizeLimit` is non-zero, it lowers the soft limit to that size, runs `ExportLoggers`, and then puts the old limit back. The signal handler stays changed for the rest of the run. The lowered limit covers the whole process, and the same rlimit-and-signal code is repeated in the database writer test. Outside Linux the `sizeLimit` cases get no fault, so they test something different from what they claim.

I want the test to call a shared fault helper from a new header instead. The call becomes `FaultFolder().run(Fault::SizeLimit, sizeLimit, write)`, where `write` is a lambda that stores the export result in `r`. Wrapping it in QVERIFY makes the test fail if the fault cannot be set up, rather than passing quietly. When `sizeLimit` is zero, the export runs plainly.

The checks stay as they are: `r.ok` is false, the error contains the expected text, and `written` is 0. The database writer test drops its own rlimit and fork code, and its checks probably need a look to see whether they move onto the helper.